The main window shows a day only in its own three calendars. A user who wants that day in every calendar of the table has no way to see them together. There is also no way to enter a date written in one of the other calendars and jump the main window to it. Add a modeless calendars window that opens from a button on the main window. It should follow the main window's day and let a typed year-month-day date move the main window to that day.

Today txbGoToJDN_Enter reads txbGoToJDN's text itself. It then forces a date input mode if neither is set, picks the input calendar, and checks the number through DayOfTypedJDN. On a refusal it shows the message and changes nothing. Otherwise it fills the input, runs Timer1_Timer and calculates. The new window has to move the main window to a day it has computed. I don't want a second copy of that validation, so I am moving the body into a private GoToTypedDay that takes the text. txbGoToJDN_Enter then passes the box's text, and the new GoToDay override from ReportHost passes the day number as text. A day the input cannot show is still refused with the same message and nothing moves. This is better than writing into txbGoToJDN, which would leave text in the box that the user never typed.

cmdCalendars_Click creates the window once and seeds it from shown's jdn and era if a result is showing, then shows it modelessly. Close hides the window and keeps it. Keeping the window in sync needs changes elsewhere. ShowResults records the era in ShownResult and pushes the day to the window, and ClearOutput empties it. Tests should pin down a few things: opening the window after a result fills its rows; opening it before any result leaves them empty; a second click reuses the same window; and a valid row date moves the main window while a refused one gets a message and leaves it unchanged.